The test helpers start child programs (the host simulator, the Brevin simulator, Qod_S, and arbitrary commands) each with their own hand-written spawn, wait and kill code. The copies differ in how they redirect output, retry interrupted waits and stop a child, and a child can outlive a failed test. Launching, waiting and stopping should behave the same everywhere, with output kept in files. Temporary folders and the location of built programs should also be resolved in one shared way, not through separate compile-time absolute paths and direct calls to the system temp directory.

Host_Simulato manages its child by hand. Scrivi_Tabella builds an argv from Eseguibile(), "--write-table" and the file, calls posix_spawn, loops on waitpid while it fails with EINTR, and succeeds only on a normal exit with status 0. Avvia spawns with file actions that open output.txt in the work folder for appending on descriptor 1 and duplicate it onto 2. It then polls for the ready file, using waitpid with WNOHANG to notice an early exit caused by a bad option. Ferma sends SIGTERM, polls for up to three seconds, then sends SIGKILL and reaps the child. The same pattern appears, with small differences, in the command runner, the Brevin simulator and the Qod_S window test, which uses fork and execl. That duplication is the real problem. Each copy has its own idea of redirection and termination, and the Brevin one waits forever after SIGTERM.

I'll move Host_Simulato onto the shared process helper that the other callers are also adopting. Scrivi_Tabella becomes a start followed by a wait that must return 0. Since the wait yields an optional exit code, a signal death compares unequal to 0 and correctly counts as failure. Avvia passes the argument list with output.txt as its output, replaces the WNOHANG check with an is-running query, and Ferma becomes a stop with a 3000 ms grace period. The pid_ member goes away in favour of a process object in the header, and the spawn, fcntl, signal and wait includes along with the environ declaration are no longer needed here.

I could instead pull a local spawn function out of this file. That would leave the other three copies diverging, and the "never outliving the test" guarantee wanted for the Brevin simulator is easier to hold in one place.

Several behaviours must carry over. The old code sent stderr to output.txt as well, and Uscita() reads that file, so tests probably look for error text there. I need to confirm that the helper, given only an output file, also routes stderr into it. The old open used O_APPEND. The folder is freshly emptied in the constructor, so truncating versus appending only matters if Avvia runs twice on one object, and that still needs a look. The early-exit path used to reset pid_ to -1, so the helper has to reap a child that ended on its own, and a later Ferma or the destructor must be harmless. The stop timeout is now in milliseconds, so 3000 keeps the same three seconds, assuming the helper escalates to SIGKILL the same way.

Paths change too. The work folder moves from std::filesystem::temp_directory_path() to the shared temporary-folder function, and Eseguibile() resolves the built program at run time from QOD_HOSTSIM rather than a fixed QOD_HOSTSIM_PATH. The build definitions therefore have to supply the new macro. Dizionario_Predefinito still uses QOD_HOSTSIM_FIXTURES and stays as it is.

Tests should check four things. Scrivi_Tabella must report failure when the program exits nonzero. Avvia must return false promptly when given a bad option, not after the whole limit. output.txt must hold both stdout and stderr. Ferma must end a child that ignores SIGTERM within a few seconds and leave no zombie behind.